When the distributed MUMPS job puts several ranks on one machine, each rank's OpenBLAS starts as many threads as the machine has cores. Together they oversubscribe the cores, and a rank waiting for a message spins on a core it should give up. We want each machine's cores split among the ranks running on it, at least one each, so that a rank alone on its machine uses all of them. A user's explicit OPENBLAS_NUM_THREADS must still win.

Today a worker fills in its identity from gethostname and getpid and gathers it to rank 0. Rank 0's own entry is left empty, and nobody tells the ranks how many BLAS threads to run. Rank 0 already collects every rank's host, so it can count the ranks on each host, divide that host's hardware threads among them (never below one), and scatter one number back to each rank. That needs a cores field in RankIdentity and a shared helper that builds a full identity. Rank 0 and the workers then fill in their entries the same way, and rank 0's entry is no longer blank. Hosts are compared as strings taken with strnlen, because the name buffer may not be terminated. A single-rank job skips the gather and just takes its own core count.

MUMPS pulls the BLAS in, so I can't link against OpenBLAS directly. I look up openblas_set_num_threads with dlsym at run time and do nothing if it isn't there. If OPENBLAS_NUM_THREADS is set, that setting stands. In rank 0, I set the count again before every command, because the native engine in the same process may have changed it in the meantime. Workers set it once. I also set OMPI_MCA_mpi_yield_when_idle without overwriting it, so idle ranks yield their cores. A test should pin the split from blas_threads_of: two ranks on a 4-core host get 2 each, a lone rank gets 4, and more ranks than cores still get 1 each.